When a target path leads outside the run target, the warning goes to whatever run-message sink happens to be ambient, not to the report of the run that owns the bounds check. Runs that keep their own report, such as undo, should see these warnings in that report.

Today `TTargetBounds::Admit` returns true when `Holds` accepts the path. Otherwise it records the path in `FReported` and, on first sight only, calls the free `AddRunMessage` with `kMsgLeadsOutOfTarget` and warning level. Other parts of the run, for example `UndoRun` through `scope.Report()`, now write to an explicit report with typed `TRunText` entries. The bounds check is left writing through the global path. I can't be sure that path lands in the same report.

I want to keep the existing one-argument constructor for callers that have no report at hand. So I'll add an overload that takes a `TRunReport&` and delegates to the original constructor, which still handles the `tBounds`/`FPrevious` chaining. `Admit` will then use the stored report if one was given, and `CurrentRunReport()` if not. It adds `rtLeadsOutOfTarget`. That text probably carries the warning level the old call set explicitly, but I still need to check that. `FReport` needs a null default in the header. `UndoRun` passes its report. A test should check that an out-of-target path adds exactly one entry to the passed report, even when it is admitted twice.